A graph created while the draw-valid create flag is on must work as a render target. Drawing into it should land in its own surface, reading it back should return what was drawn, and putting it on the screen afterwards should show the same pixels. A plain graph must be refused as a target. Texture layout must also stop quietly capping how many pieces a graph is split into.

For a draw-valid or blend graph, LayoutGraphTexturePieces sets noSplit, so each side stays one texture unless it exceeds the limit. With squareOnly, a non-square cell such as 64 by 32 keeps its first square and pushes the remaining squares to the end of the list. Both steps use fixed buffers. SplitTextureExtent fills an array of kMaxTextureSplits entries, and its loop runs only while count is below that cap. When the cap is reached it probably just stops, so a wide extent comes back short and part of the graph gets no texture. The cells array is sized from the same constant, and the squareOnly path returns -1 once it is full. Coverage of a graph depends on a magic number.

I will drop the constant. SplitTextureExtent will take a buffer plus a capacity and return -1 when it needs more entries than fit, rather than truncating. Pieces are at least 8 pixels, so the caller can size the buffers as width / 8 + 2 and height / 8 + 2. The cells will go into a vector, which removes the overflow path. The caller must reject a column or row count below 1. Other callers of SplitTextureExtent still need checking for the new signature.

The test should create a 64 by 32 draw-valid graph, which is non-square, so the square split applies. It then fills the graph and a box inside it and reads both colours back through the graph's own surface. It also checks that a plain graph is refused as a target with -1, switches back to the screen, and confirms that PutGraph reproduces both colours at the offset.